When a clerk looks up an address from a postal code on the customer half of the console and presses Enter, the address is copied into the car's user address as the customer's. If the clerk then stores with F1 without typing any car, the console should treat that copy as no car at all. It should not report that vehicle data was left unregistered, and it should clear the whole card, user's address included, for the next customer.

The console already carries a looked-up address across. After YUBIN1 and YUBIN2 are typed, Text4 holds the looked-up address, and Enter on Text4 fills txt_使用住所(11) with it. F1 also has a branch for a customer stored with no vehicle: the console says "顧客データは登録しました。車両データは登録していません。" and leaves the vehicle that was typed on screen, following the vehicleKept column in the F1 branch cases. My worry is that the copied user address probably counts as vehicle typing. If so, a card with only a customer on it gets that message and keeps the old customer's address as the next car's user's address.

The fix belongs in how the vehicle half decides it holds the clerk's typing. A user address that still equals what was copied from the customer's address, as it was looked up, should not count as a car typed. If the clerk changes it, or types any other car box, it is real typing and the existing keep-and-tell path still applies. I would rather not stop the copy, because the user's address defaulting to the customer's is the intended behaviour. I also would not ignore the user-address box outright, since a hand-typed one must survive. This test already covers the telephone stored by another editor and the address staying beside its code, and those checks need to keep passing.

The test extends the postal-code case. It presses Enter on Text4, settles, and checks that the copy arrived. After F1 it checks that no prompt mentions "車両データは登録していません". It then checks that Text1 and txt_使用住所(11) are both empty, with a message naming the stale-address failure.